In the payments journal, opening the context menu in the empty area below the last row should not disturb the toolbar. Over a row, the menu rightly offers top-up and write-off. Below the rows those entries should be left out, but the matching toolbar buttons must stay exactly where they are while the menu is open and after it closes. Today the toolbar probably changes along with the menu, which is confusing and makes the buttons briefly unreachable. The focused row must also stay put when the menu opens below the rows.

The journal's context menu decides whether top-up and write-off (act_BalanceInc, act_BalanceDec) apply at the click position. I suspect it does this by toggling the actions' visibility before the menu pops up. A QAction is shared between the menu and frame->ToolBar, so hiding it for the menu also hides the toolbar buttons. It may also leave neighbouring separators stranded until visibility is restored. That would make the toolbar shift only when the menu opens below the rows. I still need to read the menu-building code to confirm.

I would rather build the menu so that, below the rows, the balance actions are simply not added to it, and leave their visibility and enabled state alone. That keeps the toolbar as the single owner of those buttons. The other option is to restore visibility when the menu closes, but that still shows a changed toolbar while the menu is open, so I reject it. Separators in the menu have to stay sensible when the two entries are missing. Opening the menu below the rows also must not move grid focus off the current record.

The test should be data-driven with two cases, "row" and "below". It opens the journal in a window resized to 1200 by 600, so there is probably room under the rows. It focuses id 1 and records shownTools(frame->ToolBar). Then it opens the grid's context menu at the chosen spot, relative to row 2, through a shared grid context-menu helper. While the menu is open it records whether both balance actions appear and captures the toolbar. It then checks the actions against the expected result, checks the toolbar both during and after the menu, and checks that focusedId() is still 1.